When I click a category in the tree that holds no files of its own, either because it only groups sub-categories or because nothing has been added yet, the right-hand pane goes completely blank. It looks broken, and users can't tell whether loading failed or the category is simply empty. The pane should show a clear, centred message. For a category with sub-categories, it should tell the user to expand it on the left and pick an item. For a truly empty category, it should say there are no pictures or videos in it yet. Either way the message should name the category.

Today `sharePane` switches between the thumbnail view `m_ImageEnMView1` and `m_panelvideo`. For `CategoryFolder::Panes::None` it hides `m_ImageEnMView1`, and probably the video panel too, so the right pane's vertical layout ends up with nothing visible. That state is reached in three ways: from `buildRightPane`, from `clearCategory`, and from `TreeView1Click` when `CategoryFolder::panes(content)` finds neither pictures nor videos. The blank pane is just what the None case leaves behind. Nothing fills the space.

I will add a `QLabel` to the same layout with stretch 1, and give it an object name so tests can find it. It gets centred, word-wrapped text, a styled frame, a white background with grey text, and a slightly larger font, so it reads as a placeholder and not an error. I considered setting text on one of the existing widgets, but they are hidden in this state anyway. A separate label with its visibility driven from one place is cleaner. `sharePane` is the single choke point, so the label is shown exactly when the panes value is None, and every caller gets this for free. The label needs its own member pointer in the header.

The text depends on where we came from. `TreeView1Click` sets it before calling `sharePane`. If `m_tree->hasChildren(node)` is true, the label asks the user to expand the category. Otherwise it says the category has no pictures or videos yet. In both cases the name comes from `PriceTag::beforeTag(node.data().toString())`, so the price suffix stays out of it. When a category does have content, the text is still set but the label stays hidden, which is harmless. `clearCategory` clears the label first, so a stale name never shows up after a reset.

The existing pane-sharing test iterates layouts. It should assert that the label is visible only for the "hidden/hidden" case and hidden for every other split.